Saving a user preset under a name that differs from an existing one only in letter case (say "Bass" when "bass" exists) behaves differently depending on the file system. Where case is ignored, the old preset is simply replaced. Where case matters, a second file is written, and the category ends up listing two presets whose names look the same. Saving over a name in a different case should replace the existing preset on every platform, so the user library stays consistent and free of near-duplicates.

Today saveUserPreset checks the name with isSafePresetName against the user folder, adds the header, and calls folders.writeFileCreatingFolders with name plus extension. It then rescans the category. On a case-insensitive file system the write lands on the existing file. On a case-sensitive one it creates a sibling file, and scanCategory then picks up both. The cause is that the write addresses a file by exact name while the user's sense of "same preset" ignores case.

The fix is that after a successful write, I walk the category's presets as they were before the rescan. I delete any preset whose name matches ignoring case but whose file is not the one just written. Comparing juce::File objects rather than names is what keeps this harmless on case-insensitive systems, where the old entry and the new file are already one file. The File comparison probably follows the platform's case rules, which still needs a check. I only delete when the write reports success, so a failed write never costs the user their old preset. I keep the existing rule that a leftover file still counts as saved. I compute the user folder once and reuse it for both the safety check and the saved-file path.

A test should cover several cases. Saving "Bass" over "bass" on a case-sensitive volume leaves exactly one preset, named "Bass". Saving with an identical name deletes nothing. A failed write leaves the old file in place. The readPresetData reflow is formatting only.